Some callers need to save an image into a file they already hold open, for example when they manage the final replace themselves or add more bytes after the image. Today the image I/O can only save by replacing a file at a path. Those callers therefore save under a hidden temporary name, and any error message then names that hidden file instead of the user's photo. The image I/O should be able to write a chosen format into a given open file. It should use the same format choice, the same progress and abort handling, and the same detection of short writes. The lossless JPEG transform should also detect failed writes and report the system's error.

Today `WriteFileReplacing` always builds a `platform::AtomicFileWriter` for `FileName` and throws a create error if the writer is not `Ok()`. It then reopens the temporary file by its path, using `fmOpenReadWrite | fmShareExclusive`. The writer works through a `TVxSaveStream`, which records the first short write or refused `SetSize` together with its errno, or EIO when errno is zero. At the end the temporary is either abandoned or committed. There is no way to hand it a descriptor the caller already owns. `TVxSaveStream` is also private to this file, so the JPEG transform code cannot reuse it, and that code writes to its output without any check.

My plan is to move `TVxSaveStream` unchanged into a shared header, `SaveStream.h`, so the JPEG path can wrap its output the same way. I will also open the temporary through `target->Handle()` instead of reopening it by name. That removes a second open of a path that the writer already holds. For the new mode I will add a member, `fSaveInto`, which defaults to -1. A small entry point sets it to the caller's handle, calls the ordinary `SaveToFile(FileName, ImageFormat)`, and resets it to -1 in a scope guard's destructor, so an exception cannot leave it set.

I could instead pass the handle as a parameter through `SaveToFile` and every writer path. That would touch far more code. Keeping the existing path-based save and letting callers clean up hidden names in messages is the approach that already exists and is what I want to retire. Routing through `SaveToFile` keeps format choice by `FileName`'s extension and all error reporting exactly as for a normal save. `FileName` still names the real target in messages.

In handle mode, `WriteFileReplacing` skips creating the atomic writer. It opens the stream on `fSaveInto`, runs the same checked write with progress and abort handling, and returns right after the write block without committing or abandoning, because the caller owns the file's fate. Several things need a look. I have to confirm whether the `TVxWideFileStream` constructor that takes a handle closes the descriptor on destruction; if it does, the caller's handle would be closed behind its back. I also need to confirm that the caller positions or truncates the file as it wants. A nested save started from inside a writer would see `fSaveInto` set, which is probably never done, but I should keep it in mind.

Other pieces change alongside this. `AtomicFileWriter` needs a `Handle()` accessor. `TransformJpegFiles` and `TransformJpegFile` gain an optional `WriteError` out-parameter, wrap their output in `TVxSaveStream`, and count a write as a failure when `checked.Failed()` is true or `Commit()` fails. The orientation and GIF/TIFF turning paths should pass their write errors through to the user's reason text. The callers that currently save under hidden names can then drop their renaming of message text.

Tests should check several things. A save into an open descriptor should produce the same bytes as a normal save of the same format, and it should not create or replace anything at `FileName`. `fSaveInto` should be back at -1 after both a successful save and one that throws. A short write in handle mode should set `fSaveError` and abort. The normal path should still commit on success and abandon on abort. The JPEG transform should return false with the system's error number when its output write fails, and leave the original file in place.